When Cdata.dat is replaced while the chord window is open, for example by restoring an older backup, saving a custom chord quietly drops the chords the window had listed but the file no longer holds. Users get no explanation for why those chords vanished. After such a save, the message should name the missing chords and say they were removed outside this window. It must still fit on screen when many are missing.

Today the save path merges rows another window added into the list through `rowsNotIn` on the table it found. Nothing tells the user when rows disappeared. I want the save to list the file as it now is. `CdataFile::update` will report the table it ended up with: the written table on success, otherwise what it read. The caller can then compare that with what the window listed and collect the names that are gone. That note belongs with the other dialog wording, so I'm adding a text builder next to `unsyncedMessage` and keeping every message word for word in one place. It appends to the save's own message, not replacing it.

For wording, one name takes "is … it was" and several take "are … they were". I join names with commas and put "and" before the last one. I name at most ten, and the rest become "and N more" so the dialog fits. An empty name shows as "(no name)". The file name comes from `kCdataFileName`. Tests should pin the exact sentences for one name ("Alpha is no longer…") and two names ("Alpha and Beta are…"). They should also check that the chosen entry follows its chord or clears.